The pipelined writer keeps its run buffers as plain float vectors. The converter is moving to much larger runs of pixels, so each of the three buffers becomes big and is zero-filled for nothing, since every run is overwritten before it is written. The buffers should be allocated the way the tools allocate other large transfer buffers, with no change in what gets written.

Today the constructor resizes each Run's std::vector<float> to runPixels, which value-initialises every float. next() hands out data() and writeLoop passes data() to writenPixels. The converter only ever fills a run before submitting it, so the zeroing is pure cost. It was cheap when runs were small, but the converter now uses runs of 1 << 20 pixels, so three buffers of that size are zeroed up front. The project has a large-buffer helper, and the converter is starting to use it too. It probably allocates without initialising and may suit large transfers better, so I'll use it for Run::pixels in the header and construct each one with a byte count of runPixels * sizeof(float). I compute that in std::size_t so an int product cannot overflow.

Access goes through as<float>() in both next() and writeLoop. Because m_runs is built with kBuffers default Runs and then assigned, the buffer type has to be default-constructible and move-assignable; I still need to confirm that. A test should check that frames written through the writer come out byte-identical, including a final run shorter than runPixels. It should also check that next() still returns null once a write has failed.